The installer download reports how it ended as a bare number from 0 to 3, and callers and tests have to know that 1 means the file was written, 2 cancelled, 3 incomplete or untrusted, and 0 that every byte arrived but the file could not be written. The meaning lives only in comments, and nothing stops a caller from comparing against the wrong digit. The download's outcome should be a named, typed result that says what happened, so the code reading it is clear and a mix-up shows at compile time. The values and behaviour of each outcome must not change.

Today QAVAutoUpdateDownloadThread keeps its outcome in a std::atomic<int> and getResult() returns an int. run() starts by setting it to 0, sets 2 when the cancel flag or threadShouldExit is seen before the request opens, and calls finish with 2 or 3 when the open fails or the status is not 200, depending on the cancel flag. It finishes with 3 when no length is announced or more than maxInstallerBytes is expected, 2 when cancelled after reading, 3 when bytes remain, and writeFile() ? 1 : 0 at the end. The header comment says what each digit means, and the progress component repeats that mapping in its own comment and exposes getDownloadResult() as an int too.

The root trouble is that the four outcomes are an enumeration pretending to be an integer. I want a scoped enum with the four names: notWritten, written, cancelled and incomplete. I'll keep the numeric values 0 to 3 on the enumerators so nothing that might still log or compare them shifts. A scoped enum stops implicit conversion, so any leftover comparison against a literal fails to build instead of silently testing the wrong thing. I'd rather not use plain constants or an unscoped enum next to the int, because they still let an int through unchecked. An enum class inside std::atomic is fine since it is trivially copyable, so the result stays atomic with no extra locking.

The default stays notWritten, which matches the old 0 in both the member initializer and the reset at the top of run(). That default matters: a reader who asks before the thread ends gets the same answer as before. The finish lambda's parameter changes type, and the ternaries in run() pick between two enumerators. The early return on cancellation before the request is made stays a direct assignment.

Elsewhere, the progress component's downloadResult field and getDownloadResult() should return the same enum, and its class comment should stop listing digits. The check result passed through onCheckResult is the same kind of numeric code, and it probably gets the same treatment as UpdateCheckResult. The main window's checkForUpdates, which reads both results, needs a look so that each comparison against a number becomes a named one. That includes any switch on them, which should then list every case. I'll rewrite the doc comments on getWriteError and getWrittenPath to name the enumerators instead of "result 0" and "result 1".

The download tests compare against the literals 1, 2, 3 and 0 today, and the download helper in the fixture returns int. The helper should return the enum, and each expectation should name the outcome it means. A whole download is written. Every case in the untrusted table is incomplete: chunked, cut short, an error page, a server error and an announced length over the limit. A zero-length reply is still written. Cancelling during the last read, cancelling a stalled transfer, and cancelling before start are all cancelled. A folder that cannot be made gives notWritten with a non-empty write error. The Case struct's result field changes type with them.

What the tests pin down is that each path still maps to the same outcome as before. The enum's type safety then keeps the mapping honest from here on. A failing build, not a failing test, is what should catch a stray integer comparison anywhere else.